For large inputs (32 MiB and more, with columns of 2048 and more), the first level of the fast 2-D wavelet analysis could write the output bands that no later level reads around the caches. This saves cache space and memory traffic. The results have to match the reference transform bit for bit, whether the output starts on a whole vector or just past one, and for one level and for two.

The fast kernels are checked against dwtReference for large inputs, and a ring-based column filter path exists for 32 MiB matrices. The first analysis level, though, writes every band through the caches, including bands that later levels never read. For one level, every band of that level is final, the low-low one included. For two levels, only the low-low band is read again. I want those final bands stored around the caches, starting from each column's first whole vector, with a normal head before it. The head depends on the output's alignment, so the alignment edge cases need checking. A single level matters in its own right because then low-low is also a final band.

The test should use a 2048 by 2048 matrix with K of 8, which is exactly the threshold in both size and column length. It should run levels 1 and 2, and place the output on a 64-byte boundary and one double past it. For that I allocate count plus 16 doubles and align a pointer inside that buffer. I compare bits, not values, because a different store path must not change the arithmetic. The test runs for every ISA parameter of FastKernels. The kernel dispatch behind dwtUsing probably needs a look so the new path is reached for each ISA.